Links and files opened from the app inherit GDK_GL=disable, which the app sets for its own window. GTK programs launched that way, a browser for example, then run with their GL off. Opened programs should get the user's environment as it was before the app changed it.

Today `keep_gl_driver_out_of_this_process` sets GDK_GL to "disable" without overwriting it (overwrite flag 0) and records nothing. `GioOpener::open_uri` then calls `g_app_info_launch_default_for_uri` with a null launch context, so the launched handler gets this process's environment, our GDK_GL included. The fix is to track whether we were the ones who set GDK_GL, and to expose that as a list of names from the gl driver code. The opener then builds a `GAppLaunchContext` and unsets each of those names in it. A user who exported GDK_GL themselves keeps it, because we only unset what we set. The alternative is restoring the variable in our own process after startup, but the web processes still need it, so scoping the change to the launch context is cleaner.

The context is wrapped in a unique_ptr with `g_object_unref`, so it is released even when `open_uri` throws `opener_error`. The vendor-file variable is already put back by the driver code, so it does not need this. A test should check two cases. When GDK_GL was initially unset, the list of names contains it. When the user had already set GDK_GL, the list is empty and their value stays as it was.